The game server lets a single connection ask for as much as it wants. Table-state requests, chat, broadcasts, ready and trustee toggles go through unmetered, and a client that never reads its socket lets output pile up without bound. Leaving a table is also inconsistent: re-logging in, switching tables or dropping each clean up differently, so stale room members stay behind. A newcomer can take a robot's seat in the middle of a hand. Watchers get every table packet whether or not the watched player allows it. The server should hold up against floods, and every departure should behave the same way.

Today `Accept` inserts a default `Session` and every outgoing frame goes straight through `socket->write`, checked at most against `Closing`. No path looks at how much is already queued. In `HandleModulePacket`, table-state requests, ready, trustee records, chat and broadcasts are all handed on as they come. A broadcast then fans out to every session that sits at a table. A refused game record always makes the table resync, so a client sending bad records gets a snapshot for each one. I want per-connection limits. The rules belong in `ServerOptions` and each session gets its own `RateLimit`, so this file only copies the rules in at accept time and checks `Take(Now())` at each entry point. An action over its rate is dropped silently rather than refused.

For output, one `Write` helper puts all sending in one place. If `bytesToWrite()` plus the new frame would pass `MaxQueuedBytes`, it marks the session `Closing` and queues an `abort` instead of calling it directly. Broadcast, announce and deliver all walk `m_sessions`, and `Dropped` takes sessions out of that map and deletes the socket, so aborting inside the loop is asking for trouble. Because `Write` itself returns for closing sessions, the explicit `!it->Closing` checks in the broadcast and announce loops can go. Snapshots need more care. Refused records must share the snapshot budget, so I pass `mayResync` from `Available` into `GameTable::HandlePacket`, and I take the budget only after a refusal that actually resynced.

Leaving a table is the second problem. A replaced login only sets `Table = -1`, so the room still lists the user. Choosing another table never leaves the old one. The leave packet counts an escape and calls `LeaveTable`, while `Dropped` counts an escape, calls `Leave` on the room and frees dropped seats. I will fold all of these into a single `Detach` that takes a departure kind. Every kind counts the escape, leaves the room, forgets the watcher and resets `Table`, `Watching` and the pending seat. Only `Left` hands the seat to a robot through `LeaveTable`. Only `Dropped` frees dropped seats. `Replaced` keeps the seat for the new connection. The login path detaches both the older connection and the current session, since the current one may have been serving a different user before.

Seating during a running hand comes next. `GameTable::Sit` now refuses an empty seat while `HandRunning()`, so a newcomer choosing a robot-played seat gets a `PendingSeat` and watches that seat instead. It joins the room at that seat, not as a player. `SeatWaitingUsers` runs after `FreeDroppedSeats` in `RecordFinishedHand`. It clears the pending seat first, so a failed `Sit` does not leave it hanging, and it skips closing sessions. A user whose seat was kept from before (`kept >= 0`) is never made to wait.

Watchers should see the watched seat's cards only when that player allows it. `UpdateWatcherViews` runs in `Deliver` before the packets go out. For each unseated session at the table it sets a view from the room's `MaySeeCards`. Delivery then filters packets by `View` against `ViewOf`. The table sends a fresh snapshot when a watcher's view changes during bidding or play, so what the watcher sees stays consistent.

Tests should pin down several things. A client that never reads is closed once its output queue passes the cap. Repeated state requests, ready and trustee toggles, chat and broadcasts beyond their rules are dropped. A refused record past the snapshot budget gets no snapshot. Re-logging in removes the old connection from its room. Choosing a second table leaves the first and gives that seat to a robot. A newcomer waits until a robot's hand ends and then sits. A watcher receives cards only while the watched player permits it.